Today the probe's records carry bitrates, carrier loss and kernel drops, but no ETSI TR 101 290 counts or Media Delivery Index. Each group's record should carry these quality figures. The silence after which an elementary stream counts a pid_error should be a user setting, `--pid-timeout` on the command line or `pid-timeout` in the configuration file, defaulting to 5 seconds.

GroupProbe now builds its IptvStream from the interface name and the group, sets the diagnostic sink and the source, and has no say in how long a PID may stay silent. Snapshot copies counters out of the metrics and the stream into a Record: bitrate, carrierLostS, kernelDrops, last error. The stream now keeps a quality::StreamQuality with a setter for the pid timeout that must be called before Run. So the constructor takes a std::chrono::nanoseconds pidTimeout and passes it to stream_.SetPidTimeout right away, before Init or Run. Snapshot copies m.quality into r.quality next to the other counters.

I take nanoseconds rather than the raw double seconds from Options. That keeps the probe free of the option types, and main can do the conversion once for every group. The option's bounds (0.1 to 315576000 seconds, as for --interval) keep that conversion from overflowing. Record needs a quality field, and the metrics that m comes from must fill it from stream_.Quality(). Both still need a look. Tests should pin down the default of 5, the bounds and the override by the command line over the file.